The picture size dialog (frmResize) shows all of its user-facing text as fixed English literals: the window title "Picture Size", the "Keep proportions" tooltip, the "Width (pixels):" and "Height (pixels):" labels, and the "This picture would be too large." warning. None of it can be translated, so users running the application in another language see this dialog in English even where other dialogs are localized. The dialog's wording should be translatable just like the rest of the interface. The English text stays as it is, and so does the dialog's behavior.

Today TfrmResize builds every visible string with QStringLiteral. That bakes the English text straight into the widgets. No translation lookup happens, and the string-extraction tools probably cannot collect these entries for a translator. The same sweep is happening across the other dialogs (properties, options, color adjust, import filter), which route their text through the shared helper in ui/InterfaceText.h. This dialog should follow the same convention rather than calling tr() or QCoreApplication::translate directly. That keeps a single context and call style for all interface text.

The change is mechanical. I include ui/InterfaceText.h and wrap the title, the tooltip, the two grid labels and the limit message in UiText. Object names such as "frmResize", "edtWidth" and "edtHeight" are identifiers and must stay as QStringLiteral. So does the "color: #a00000;" stylesheet, since translating those would break lookups or styling. In CheckLimit the empty QString branch stays as it is. Only the warning text needs wrapping. Because the ternary mixes QString() with the helper's result, the helper presumably returns a QString. It is worth confirming that its return type lets both branches agree. All literals here are passed directly to the helper, so the extraction tool should find them without QT_TR_NOOP markers. The markers are only needed where text sits in a table or is passed through a variable, as in the properties and color-adjust dialogs.

Behavior must not change: the lock button, spin boxes, and PictureSizePossible gating of btnOK stay untouched. A test should construct the dialog with no translator installed. It should check that the window title, tooltip, labels and the too-large message read exactly as before. If feasible, it should also install a test translator and confirm the title and warning pick up the translated text.